The error messages raised while loading weave records from the database are hard-coded Chinese strings. These cover out-of-range warp, weft, shaft and lift-plan column counts, and too many ends per dent. They always appear in Chinese, whatever interface language the user has chosen. The same gap exists across the fabric and weave code. These messages should go through the application's interface-text lookup so they appear in the user's language, the same way other user-facing text does. A user who runs the program in another language sees these errors when a record is bad, and today cannot read them.

Today the loom-draft loading code builds its user-facing messages straight from QStringLiteral Chinese literals. checkRange throws an EWeaveSizeError whose message reads "组织记录 %1 的%2 %3 超出范围(0 到 %4)". The callers pass a Chinese field name: 经纱数, 纬纱数, 综框数 or 纹板列数. These come from ReadWeavesRow and LoadZuzhiFromDb. dentError builds an EReedError saying the ends per dent cannot exceed kMaxEndsPerDent. No lookup happens, so the message is fixed in Chinese.

I plan to wrap each literal in Tx() from core/app/interfacetexts.h. The Chinese string stays as the key and the source-language default. I apply Tx before .arg(), so the template is translated first and the placeholders are filled in afterwards. That order keeps %1..%4 intact for any translation that reorders them. The field names passed into checkRange also get Tx on their own, because they end up inside the sentence as %2. Translating only the template would leave a Chinese word inside an English sentence.

The exception type names (EWeaveSizeError, EReedError) and the database column names like "ScaleInside" are identifiers, not interface text, so I leave them alone. I could have moved the translation into checkRange itself. But its what parameter is a ready-made QString, and translating at the call site keeps the function a plain formatter. It also matches how the sibling files do it: fabricfile, weavepreview, caretaker, yarndata and others get the same include and Tx wrapping at the literal. Log text that goes only to TWriteLogs as a tag stays untranslated there, and I follow the same split.

For testing, I need to pin down two things. An out-of-range cols value still throws EWeaveSizeError with the id, field name, value and bound substituted correctly. And with a non-Chinese interface language active, both the template and the field name come out translated. That assumes translation entries for these keys exist in the text tables, which still needs a look. Where no translation exists, Tx should probably fall back to the Chinese key, leaving today's behaviour unchanged.